Two gaps in the shapefile writer need closing. First, until the first WriteToSHP, every added shape goes through a spool file in the temporary folder ($TMPDIR or /tmp). When that folder cannot be used, adding even one shape fails, although the target folder itself is fine. I want a way to send the shapes straight to files beside the target. The target must stay as it was until the first write and nothing may be left behind if no write happens.

Second, when a record inside an otherwise sound shapefile is damaged, the error should name the first bad record. Null shapes must still be accepted.

Today KVStoSHP streams every shape added before the first WriteToSHP into an anonymous spool file in $TMPDIR or /tmp. The first WriteToSHP then builds the shapefile beside the target under a temporary name and renames it into place. That ties adding shapes to a folder the caller never chose. If TMPDIR points somewhere unusable, AddLine fails with an error about the temporary file. It also means an extra pass through a second file system before the real files exist.

The fix is an optional call, StartWriting(folder, name, error). It goes after ReadFromSHP and before the first shape, and it names the target early. The shapes then go straight into new files beside folder + name, with the shapefile read earlier copied into them first. The first WriteToSHP only completes the headers and renames. I keep the spool path rather than replacing it. The spool is still the right thing when the caller does not know the target yet, and StartWriting returning false can simply fall back to it. That is why ConversionRun calls it and ignores the result: if the files beside the hidden ones of the run cannot be made, nothing is lost. The header comment has to describe both routes.

The edge cases are about the target's state. It must be byte-identical to before until WriteToSHP runs, even after several AddLine calls. After the first write, a later AddLine followed by another write must append, so the file ends up with the old records untouched from offset 100 on, plus the new ones. Ids continue from the old record count. If the object is destroyed after StartWriting and AddLine but with no write, the target stays as it was and no hidden files remain beside it. Killed runs in the process test change too. The copy now happens in the same place as the later appends, so the run after a kill inside the renames is expected to leave exactly the complete files, and the growth check moves to the earlier run.

For damaged records, reading probably went through shapelib before. Its include goes away, and I check records myself with a sequential reader over the .shp, using the .shx offsets and lengths. Each record's first 44 bytes at most are enough to check its type against the file type and its length against what it claims to hold. The same pass takes each record's bounds for the extent. A type-0 Null shape passes, since real files carry them. Any failure reports "запись N не читается" with the 1-based record number.

The damaged-record test starts from a two-line file of 276 bytes, with records at 100 and 188. It patches four cases. In the first, the second record's type is changed to polygon. In the second, the first record claims 1000 vertices. In the third, the second index entry gets an offset far beyond the file. In the fourth, the first index entry gets a length shorter than a type field. Each must fail and name the right record. The second record set to a Null shape must still read, with a count of 2.

The StartWriting test points TMPDIR at a missing folder and restores it afterwards. It first confirms that the spool route fails with "временный файл". It then runs the full sequence beside the target. The checks are the record count of 6, the bounds, the unchanged old bytes, the coordinates of an added record, and that only old.shp and old.shx remain in the folder.